Trimming silence from a recorded take first makes a full byte-for-byte backup copy of it. With long takes, that copy costs time and doubles the disk space used before any trimming happens. The backup should still keep the untouched original, but be made faster and with less space where the file system allows.

Right now TrimSilence deletes any old backup, then calls CopyFileOrRaise to copy the whole take to the backup path. After that it writes the trimmed audio to a temp file and replaces the take with it through a rename. The take's own data is never written into, only swapped out by that rename. So a hard link already keeps the original frozen: once the rename lands, the backup name still points at the old data and the take points at the new file. I'm adding SnapshotFileOrRaise to the platform header. Its contract is that the caller only ever replaces From by renaming, and that To must not exist. It first checks that From is a regular file, then tries create_hard_link. On failure, for example on FAT, some network shares, or when To is in the way, it falls back to CopyFileOrRaise. The trim code already deletes the backup first, so the precondition on To holds.

A plain copy is the obvious alternative the code suggests, and it is exactly the cost I'm trying to avoid. The test should pin down three things. After a trim, the take and the backup have different inodes. The backup has an st_nlink of 1. The backup's bytes equal the original. A second trim that finds nothing to cut has to leave that backup untouched.